Reading memo fields from one table on several threads at once, as happens during a parallel pass, is unreliable today. A memo read can map the memo file anew while another thread is reading from it. Concurrent memo reads through a table need to return correct text every time.

Today both Table::appendAsString and Table::memo call read on d.file.memo() with nothing coordinating them. Each call passes the pointer bytes from the record. When a parallel pass runs over a table, several threads can reach these calls together. A read may map the memo file again, so one thread can change that mapping while another thread is still reading through the old one. The record bytes themselves are not the issue. The shared memo reader underneath is.

I am adding a mutex to Table::Impl. It has to be mutable because both paths are const. Both read sites take a lock_guard on it, and the lock covers only the read call. The null check and the isEmpty check stay outside it, which probably keeps contention low. Locking inside the memo reader would be an alternative, but that reader is owned by the file layer, and this fix keeps the change inside the table. One open point is whether isEmpty also touches the mapping, and that still needs checking. A useful test would have many threads read long memos concurrently and compare the results against a single-threaded baseline.